Converting a parsed TOML document into our node tree walks it recursively, one call per level, and puts no bound on nesting. A document of deeply nested arrays or inline tables can therefore run the converter out of stack instead of being refused. Such documents should be refused with the same nesting-limit message JSON input gets, at the container that goes too deep. When a document has several faults, the one reported should stay the earliest in the text, including a syntax error that sits before a dotted key that nests too deep.

Today `Converter::table` and `Converter::node` call each other for every table and array. Each frame holds an `std::expected<Node, Error>` and, for tables, a sorted vector of entries, so stack use grows with the document's nesting depth. Nothing counts that depth, so a long run of nested arrays or inline tables is converted until the stack gives out. `parse` only guards dotted keys, through `check_dotted_key_depth`, and it runs that guard before toml++ parses the text at all.

Adding a depth argument to the recursion and failing past `kMaxNestingDepth` would be the smallest change. But it ties the limit to how large a frame is and how much stack a thread has. I would rather not recurse. I'll keep a stack of pending values, each with the slot its result goes into, the member whose key has to be checked first, and its depth. `fill` sets a node's kind and span. For a table or array it also sizes `members` or `items` in full and pushes one pending entry per child, in reverse, so they pop in document order. Because each vector is resized once, before any pointer into it is taken, the slots don't move while their children fill in. `document` fills the root at depth 0 and then drains the stack. The root's values are at depth 1, and a table or array refuses with `json::msg::recursion_limit` once its depth is greater than `kMaxNestingDepth`. That means a container exactly at the limit is still accepted.

Error order has to match the recursive version. There, a member's key went through `check_key` just before its value was converted, and siblings went front to back. Popping in document order and checking `next.member`'s key before filling its value gives the same sequence. The first failure still wins, and the span of the root is still cleared at the end, only on success as before.

The dotted-key guard becomes a scan that reports separate findings. Too many dots is refused at once, as before. Too deep a dotted key used to be refused before parsing, which hid any syntax error that came earlier in the text. So I'll parse only the text up to `too_deep_at`. That prefix nests within the limit, so parsing it doesn't hit the depth problem. If it fails at a location before the deep place, that syntax error is reported. Otherwise the depth refusal stands, and a failure exactly at the cut is just the truncation. The number-like-parts finding is returned only after the full parse and conversion succeed, so any real fault found by either of those is reported first. What that finding covers in the scanner still needs a look there.

Whether toml++'s own parser bounds its nesting for inline arrays and tables is worth checking separately. If it doesn't, this fixes only our half. The `json/error.hpp` include is needed for the shared message.

Tests should cover these cases. Nested arrays and inline tables one level past the limit should be refused with the recursion message at the innermost offending container's span, and the same nesting exactly at the limit should be accepted. A very deep document should fail cleanly rather than crash. Member order and the ordering of key-check failures against value failures should stay as they were. A hexadecimal float after a bad key should still report the key. A syntax error before an over-deep dotted key should be reported as that syntax error, and one after it should give the depth refusal. A conversion failure should take precedence over the number-like-parts finding.